Reading a binary glTF model makes tinygltf take its own copy of the BIN chunk, on top of the file bytes already held in memory. For large models this doubles the memory for the geometry. The reader should use the chunk's bytes in place, without that extra copy.

Today ReadModelGltf takes a raw pointer and size. It finds the JSON with FindJson, scans the declared buffers' URIs and blanks the images' descriptions with spaces. It then hands the document to tinygltf, which, as I read it, copies the BIN chunk for the buffer that has no URI. The caller's bytes can only be borrowed, so nothing can be handed over. I want to give the URI-less buffer of a binary file a name of my own. tinygltf would then ask for it through the file callback, and I can pass the chunk's bytes across without copying.

That means the reader has to own the input, so ReadModelGltf will take the std::vector by reference and document that it gets used up. LoadModelGltf and both test Read helpers need to change to match. The scan also has to record each buffer's opening offset and its byteLength as written, so that a URI can be put in and the chunk checked against the declared length. Tests should cover a GLB with a BIN chunk that still reads correctly, plus text documents and external buffer files, which should behave the same as before.